Linearization is only tested on single-plane images. A stage-1 image can also hold three planes interleaved by pixel, and each plane has its own black levels and white level. Nothing checks that each plane is linearized with its own levels and its own samples. The bug this would catch is one plane's levels or data leaking into another, and it could hide in any source or destination path: 16-bit or 8-bit sources, a single black level or a repeating black pattern, integer or float output. I want every one of these combinations verified per plane against the plain formula.

The existing Linearization tests, such as FloatDestinationMatchesTheUnroundedFormula and TwelveBitEdgeValues, build a dng_linearization_info and fill a source from the shared input() helper over kRows by kCols. They crop to kActive and compare the result to (y − black) / (white − black). Those tests work on one plane. dng_linearization_info stores black_level[row][col][plane] and white_level[plane], and LinearizeImage has to choose the right entry for each plane of an interleaved buffer. I have no check that it does. A fast path, such as the single-lookup route for a uniform black level or the 8-bit source route, could quietly use plane 0's levels. I still need to look at how LinearizeImage walks the planes on each path, and fix it there if it does not index per plane.

Separate tests for each combination would repeat a lot of setup, so I will write one table-driven test with a SCOPED_TRACE name per case. There are four cases. The first two use a 16-bit source with 14 bits and black_level_repeat_cols of 1 and of 2, so both the uniform and the patterned black routes run. The third uses an 8-bit source into 16-bit output, and the fourth a 16-bit source with 12 bits into float. Each plane gets its own value: black is 3 + 5p + 2k and white is the bit maximum minus 7p. The source samples use input(r + 3p, k, bits), so the planes hold different data, and a plane that reads its neighbour's samples or levels will not match. After setting the levels I call QuantizeBlackLevels so the info is in the same state real code would produce.

The expected value for plane p is worked out from that plane alone. The span is white_level[p] − PeakBlackLevel(p), and the black used is black_level[0][k % rep_cols][p]. Coordinates are shifted by kActive's top and left because the destination covers only the active area.

The tolerances need care. For 16-bit output the expected value is floor(v·65535 + 0.5) clamped to [0, 65535]. With a single black level the match must be exact. With a black pattern I allow 1, because the pattern may be applied in a different precision than my double formula. For float output I compare against v clamped to [0, 1], with a relative bound of 4·FLT_EPSILON scaled by 1 + y/span, the same style the float test above uses. The destination is made with a maximum of 65535 and three planes, and LinearizeImage must not throw, which I check through code_of returning 0.

The test should pin down three things. Each plane uses its own white level and its own black level, including the column pattern. Each plane reads its own interleaved samples. And this holds for 8-bit and 16-bit sources and for integer and float destinations. Failure messages name the plane and the pixel, so a mixup points straight at the path and plane that went wrong.